When a program is stopped partway through writing an ASCII text table, the table itself stays as it was, but the unfinished new copy of the file is left behind beside it as a hidden file. Nothing ever clears these up, so they pile up next to the table and confuse anyone looking at the folder. Opening a text table for writing should find and remove such leftovers and report that it did. Tests also need to count each engine write, so they can stop a write at a chosen point and check the outcome.

Today a write to a text table goes through a temporary file created beside the target, which Commit renames over it before syncing the folder. The temporary is removed again only when the object is destroyed without committing. A process that is killed never gets that far, so a file named like ".NAME.TXT.XXXXXX" stays behind. Because the rename is atomic, the table is never half-written. I don't need an undo journal of the kind the Paradox side now keeps. I only need to clear away the orphaned copy.

I'll add a function beside WriteFileReplacing that lists the table's directory and removes only entries that are the dot, the base name, another dot and exactly six more characters. The exact length and prefix check keeps it away from unrelated files such as backups. I collect the names first and unlink them after closedir, so the directory is not changed while readdir is walking it. It returns how many it actually removed. A path without a slash uses the whole path as the base name. The caller must hold the table's write lock, because another process's in-progress temporary looks exactly like a leftover. The cursor should skip the cleanup when it cannot get that lock, and it should do this only when the table is writable.

I'll also count a write after WriteAll finishes and after the rename succeeds, so a test hook can stop between the two. Tests should check that a planted leftover is removed and counted, that similarly named files survive, and that the table's content is unchanged.